Two problems in the main window. First, when the station tree is empty, its hint text wraps wherever the narrow tree pane runs out of room. Chinese text can break after any character, so the last line often ends up as a lone "点。", which looks broken. The hint should read as tidy lines that fit the pane.

Second, the window size saved per user is restored even on a smaller screen, for example on a laptop after using a large desktop. The window then overflows the screen. A saved size that no longer fits should fall back to the normal first-time placement.

Today updateEmptyTreeHint builds one long string for each case: the administrator case, where CurrentUserLevel is 1, and the ordinary user case. It puts that string on m_emptyHint and passes it to ShowStatus. The label wraps the text to whatever width the left pane happens to have. Latin text breaks at spaces, but Chinese can break after any character, so the split falls wherever the width runs out. Nothing sets a minimum width on the left widget either, so the pane can get narrower still.

I will break both hints into short, meaningful lines by hand and join them with newlines for the label. For ShowStatus I will join them with nothing, so the status log still reads as one sentence. I considered tuning word wrap or inserting zero-width break hints, but that still leaves the layout to font metrics. Fixed lines plus a minimum width on the left widget (150) make the result predictable. The test should check that every line's horizontalAdvance fits inside the hint's contentsRect width. It should also keep checking that "新建站点" appears in both the label and the status log.

In placeWindow, restoreGeometry accepts whatever size was saved under "Window/" plus the user name, and the function returns at once. Qt does move a window that is off the screen, but it does not shrink one that is too large. I will add a static helper, fits. It takes the restored geometry, the screen's available rectangle and the assumed frame of 8 by 38. It requires the width plus the frame width to fit, the height plus the frame height to fit, and the geometry to intersect the available area. If the check fails, I fall through to firstGeometry. I hoist the frame size into a local so both paths use the same value.

There are two edge cases. A maximized window reports a geometry that should not be judged this way, so it is accepted as it is. When screen() is null there is nothing to compare against, so I keep the restored state, just as the fallback path already returns without a screen. Making fits static lets a test call it without a window. That test should pin four cases against a 1024 by 740 area with the 8 by 38 frame: a 1240 by 760 window is rejected, a window at x = 3000 is rejected, a 1000 by 690 window is accepted, and on 1920 by 1040 the 1240 by 760 window is accepted. The header needs the new declaration.